A project has no place in the program to set up its verification to PN-EN 1997-1. Users want that verification's settings reachable from the "Ustawienia" menu. They want to see and edit the factors, loads, drag handling and profile count, and to have them saved with the project.

The main window header is where the window keeps its dialogs as lazily created pointers, such as expandedBase_ and userPile_, and declares the private slots that open them, such as showExpandedBaseDialog. The verification dialog belongs alongside those. Following the same pattern, I forward-declare the dialog class, add an owned pointer initialised to nullptr and add a private showEc7Dialog slot. The menu entry "&Weryfikacja wg PN-EN 1997-1 ..." under Ustawienia connects to that slot. I use a member slot rather than connecting straight to the dialog as settingsDialog_ does. The reason is that the dialog has to be prepared with the current project's ec7 settings every time it opens, and whatever it returns must be written back into the project.

The slot probably creates the dialog on first use with the window's decimal separator, calls prepare with the project's ec7, and copies settings() back only when the result is Accepted. A cancelled dialog must leave the project unchanged. I should also check whether a changed setting needs to mark the project modified and refresh the results. A test should pin down that the action named ec7Action exists and opens the dialog.